The lobby's join progress lines tell the wrong story when a join fails. Every failure that comes through as a seat refusal ticks "connecting" and "server answered", then crosses out the seat step. That holds even when the server never answered or refused the connection, and even when the player was seated and then lost the link. A join the server has already answered can also still be repeated or timed out by the menu, which throws away a link that works. A time-out is not written to the client log either. The lines should tick only the steps that really happened. An answered join should never be re-asked or timed out. A time-out should be logged once.

Today `run_lobby_screen` works out a single `server_answered` flag: it is true exactly when the lobby's seat holds a `SeatRefused`. `failure_rows` then turns that flag into either step 2 or step 0 for `progress_lines`. This means any refusal ticks two steps and marks the third one failed. The session side builds `SeatRefused` from every `JoinFailed`, whatever the reason. A connection timeout, a denial by the server and a disconnect after seating all show "server answered, handshake complete" with "reserving your seat" crossed out. That is false for the first two cases and misses the seat for the third.

The cause is that the menu guesses from the type of the seat state, and only the session knows how far the join got. So I want `SeatRefused` to carry the step, which the session sets: 3 if it has a welcome, 2 if the server answered, otherwise 0. The menu then just reads `refused->step` and passes it down through `draw_lobby_screen` and `failure_rows` as a `std::uint8_t failed_step` in place of the bool. I could instead parse the reason text, which already has codes like HV-4101. But the test explicitly wants nothing ticked "whatever the reason says". The session's own flags are the honest source, and text matching would break whenever a message is reworded.

The second problem is repeats. At the moment `waiting` is true while there is no lobby or the step is `connecting`, and while waiting, `retry_pending_join` may resend the join or time it out. A session that has been handed over but not yet welcomed can have its link up and answered while its seat step still looks like connecting. Repeating it would start a new join and discard a working link. So I am adding `server_answered` to the lobby snapshot, filled from the session. When it is set, the menu calls `join_answered(state)` before the retry check, so pending retries stop. Being handed over alone does not count as answered, because the link is merely made, and the test checks that `join_attempt_at` is still set right after the hand-over. I still need to look at what `join_answered` clears, to be sure `retry_pending_join` then returns false and pushes no actions.

Third, logging. When `timed_out` is set and a failure text exists, I log "join: " followed by the detail, run through `net::escape_invisible_chars` so a server's control characters don't leak into the log. This matches the "join: " lines the session already writes for a command-line join. Frames call the screen repeatedly, so a `state.join_timed_out` latch makes the line appear once. That field belongs to `MenuState`, and it has to be reset whenever a new join or a retry starts, which I need to check in the join-start path. The new includes are the client log header and the text-cleaning header.

There are a few edge cases. A failure arriving with no lobby at all yields step 0, which draws the single crossed-out connecting line. A local time-out has no refusal either, so it also shows step 0. That is right, since nothing answered. A seated-then-lost failure shows three ticks and a crossed-out "Joined".

Tests should cover the following. Each failure kind paired with its step gives exactly the expected progress lines and the expected retry/leave widgets. An answered join produces no actions even after several repeat intervals, and `join_timed_out` stays false. The session object survives unchanged. On late frames, repeats and the time-out keep to the clock and write the "join: " log line exactly once.